The library that runs ffmpeg-style command lines refuses `-c:a copy` and fails with an error that audio stream copy is not supported yet. Users want copy to work like the ffmpeg program, for example remuxing WAV or AAC into Matroska or M4A, with `-ss` and `-t`. The packets must come through unchanged and must never reach the audio callback. Filters combined with copy should still fail, with ffmpeg's "codec copy" message. Separately, when no stream is mapped, the default audio stream should be picked the way ffmpeg picks it across all inputs, not just taken from the first input.

Today every output audio path decodes. Frames go through the filter graph, then the audio callback, then the encoder, then the muxer. ChooseEncoder stops on "copy" with a "not supported yet" error. The test for file conversions runs each case through ffmpeg and through the library, then compares the decoded samples within 1/32768. That check cannot tell a stream copy from a re-encode that happens to match, so the copy cases need a stronger check.

On the library side, I plan to give AudioPath a copy mode. Packets read from the input go straight to the muxer, with their time stamps moved to the output's clock. CopyPacket stops at whichever -t is shorter, the input's or the output's. Convert has to forward each packet to the copy paths before decoding. Streams that are only copied must not be discarded. ConvertedSeconds has to report the copied duration for copy paths. Copy paths never touch the audio callback, so in the test the recorder's frame count must be zero. Asserting that is the cheapest proof that nothing was decoded.

Sample equality is too weak for copies, so I want to compare packet by packet. I'll add a PacketHashes helper that asks ffprobe for the size and MD5 of every packet of the first audio stream. Then I compare the library's output with ffmpeg's output. I also check that "MD5:" appears, so that two empty ffprobe outputs cannot pass as equal. I'm choosing ffprobe over reading packets through libavformat in the test because the test already shells out to ffprobe through Capture, and a text comparison gives a readable failure.

Matroska output is a catch. ProbeAudio reads the duration from the stream entry, and for mkv ffprobe reports "N/A" there, so the duration check would compare nonsense. When fields exist and the duration is "N/A", I'll fall back to the format duration. The new cases use mkv and m4a outputs. Some sources are WAV (PCM) and some are an AAC m4a tone, so I need a third input, `{aac}`, generated at 48 kHz stereo. The seek cases matter most: with `-ss 1 -t 1.5` on the input and `-t 1` on the output, the shorter limit must win. With AAC, the seek lands on packet boundaries, and that has to match ffmpeg exactly, hashes included.

The default selection changes as well. Right now it calls av_find_best_stream on the first input that has audio. ffmpeg instead scores every audio stream across all inputs by channel count, with a large bonus for streams that had packets while probed and a smaller one for default disposition. Ties go to the earlier stream. So with `-i {in2} -i {in}`, where in2 is mono and in is stereo, ffmpeg takes the stereo stream of the second input and the old code takes the mono one. A case pins this down.

Failures need one more case. Copy combined with `-af volume=0.5` must fail and log a line containing "codec copy", matching ffmpeg's wording. The existing failure test already checks for the error and the log line, so adding a row covers it.